The x-ray view has its own way of turning a frame into pixels, separate from how the window composes its picture. It also makes every caller pass a buffer of row flags that none of them uses. In addition, each host builds the program/scene/fps info for the panel by hand. The view should draw the picture the way the window does, and callers should supply only the pixels.

In the headless host, WriteFrames keeps a `rows` vector of kXrayViewHeight bytes only because XrayView::Compose demands a `changed` flag array. The host never reads it; it converts the whole ARGB buffer to RGB and writes a PNG for every frame. The recorder does the same with `view_rows`. Inside, XrayView repeats work the window's picture path already does: it compares palettes, builds a LUT, tracks changed source rows in a KeptFrame and scales with its own bookkeeping. The local InfoOf helper here is copied almost word for word in the recorder and the window host, which assemble XrayInfo from link.program and link.scene inline.

I'm rebuilding XrayView on the window's composer. It composes the frame into a Picture, scales only the changed rows into the pixels left by the previous call, and lets the panel render straight into its column of the view. Compose then returns nothing and takes no flag array. Callers keep their buffers between calls, which they already do, so incremental drawing still works. I'm moving InfoOf into one shared XrayInfoOf that all three hosts call; I still need to check where it is best declared. In this file, `rows` and the call site change to match. A test should pin down that consecutive x-ray frames match a full redraw, covering palette changes and a first frame. The new frame-host test helper makes feeding packets straightforward.